Test images only get a valid CRC-16 trailer when they are built by the image generator. A test that starts from a generated image and then alters some bytes has no simple way to make the trailer match the new contents again. So a deliberately changed but otherwise valid image cannot be built without repeating the trailer arithmetic. A reusable way to re-stamp the trailer is wanted.

MakeImage fills an area-sized buffer with pseudo-random data and whole write blocks of 0xFF. When trailer is set and the length is at least 2, it computes LinkCrc16 over all but the last two bytes. It then writes the result into those two bytes, high byte first. That logic only runs inline at construction. Any test that patches an image afterwards would have to copy it or ship a stale CRC, and a stale CRC would make the image fail for the wrong reason. I'll lift it into a small inline helper, PutImageCrc, taking the image by reference and stamping the trailer in place. MakeImage then calls it under the same condition, so generated images stay byte-for-byte identical.

The helper assumes at least two bytes. The length check stays with MakeImage, and callers patching images must respect it too, or n - 2 underflows. A test should check that re-stamping an unmodified MakeImage result leaves it unchanged, and that after a byte flip it restores a matching CRC.